A car crushed by another car landing on it behaves differently from one crushed by a press. The press path swaps the car to its flattened body mesh, but the landing path only sets the crush state and fires a separate notice. So the car on the bottom never looks flattened. Neither path plays a sound when a car is flattened. Both causes should have the same result: the crush starts, the car wears its flattened mesh, and a knock sounds. A failure to swap the mesh at crush time should be logged, not ignored.

There are two crush routines today. In apply_incidents, a crush sets crushed, sets crushShown for car 0 or non-network cars, sets crushTicks to 1, and calls set_car_mesh, throwing away its result. In the car-to-car pass, a local crush helper sets the same state, decides crushShown with its own network_driven check, and calls a race notice instead of the mesh hook. It never flattens the body. The fix is to have one routine, crush_car, in the incidents code and call it from both places. The collision file drops its helper and its notice use. That is better than patching the collision copy, which would keep two rules for the same event. crush_car logs a failed mesh swap with log_line, while the restore in crush_timer still treats a failure as fatal. It also plays the new CarSound::Knock at full volume.

To flatten a car, the mesh hook probably needs the world's per-car flat buffers, so set_car_mesh takes the RaceWorld as well. Every caller and every implementation has to follow that new signature. Knock needs its own entry in the sound mapping.

The collision test should no longer read a global notice. It should record the mesh and sound calls and check that a car landing on car 0 gives exactly one mesh call, (0, flattened). It should also check for exactly one Knock sound, that the crush state is set on car 0 and not on car 1, and that a second pass over the already-crushing car makes no new mesh call.